When a standing folder matches the source's folder in kind, size and time, it is taken for a copy of the source's item. A folder's own look says nothing about what was added or changed inside it since, and that would go along with it. Folders should never count as copies.

Today isCopyOf treats `standing` as a copy when its kind and size match the source's. Symlinks pass on that alone, and other kinds probably also need their times to agree within `window`. Nothing in it special-cases directories. A directory's stat covers only the entry itself. Its size and mtime can match the source's even after files deep inside it were added or edited, because an edit to a nested file does not touch the parent's mtime. Calling such a folder a copy lets whatever uses this judgement treat the whole tree as already mirrored, and probably carry the local changes inside it along.

The simplest fix is to return false up front whenever `standing` is a directory, before any kind or size comparison. I check `standing` rather than `source`: if the kinds differ, the next check already rejects it. I considered comparing directory contents recursively, but that is a different and much costlier judgement than this stat-level check is meant to make. Callers that relied on folders matching still need a look. A test should pin that a directory with identical mode, size and mtime to its source is not a copy, while regular files and symlinks behave as before.